Several test fixtures, including the wizard test, the CLI modem tests and the modem start-up check tests, use "Sportster", which reads like a specific vendor's product line, as the sample modem name. The tests should not suggest that the project targets or endorses particular hardware. Every fixture should use a neutral, generic modem name, with the same behaviour being exercised and the same expectations otherwise.

The wizard test's fourPagesWithTheirTexts registers a modem named "Sportster 56K Data Fax" on /dev/ttyACM0, with logging on and init string ATV1, alongside an "Internal Winmodem". It then checks that the list shows "<name> on /dev/ttyACM0" in row 0 and that the second page's selected-modem label shows the bare name. The name is just data: nothing in the wizard branches on it. So I can swap it for "Standard 56K Data Fax" and the only thing that changes is the expected text.

Because the name is repeated as a string literal, I need to update all three places in this test together: the AddModem call, the list item text, and lblSelModem. Missing one would produce a comparison failure, not a hidden pass, so the test itself will catch any mismatch. I'll keep the " 56K Data Fax" suffix so the string length and shape stay about the same, and I'll leave the port, log path, logging flag, init string and the Winmodem entry alone.

The same name also shows up elsewhere. The CLI modem tests use "Sportster 56K" for add, list, the start-up list and remove output. The modem-check table uses it in kGood and its variants and in the expected "<name> on COM2" strings. Those should become "Standard 56K" in the same pass. Afterwards I'll grep the project for any remaining "Sportster" in fixtures, docs or sample configs, which still needs a look.